When a picture fails to load, users get only "Can't load image!", with no file name and no reason. A missing file, a damaged one, a truncated one and an unsupported kind of picture all look the same. The message should name the file and say which of these went wrong.

Today PictureFailure has only kNone, kUnreadable and kTooLarge. kUnreadable covers every file that is missing, unreadable, of an unknown format, damaged or cut short. kTooLarge carries a `size` string that is either "W x H" or "N bytes". So the compiler can only print a bare kCantLoadImage. It also cannot tell a graph that is too wide from a file that is too long, except by checking the picture's dimensions afterwards. I am splitting the enum into kMissing, kUnreadable, kNotAPicture, kCutShort, kDamaged, kUnsupported, kTooManyScans, kNoPixels, kTooLarge (dimensions) and kFileTooLarge (byte length). I am renaming `size` to `detail`, because it now also names an unsupported kind. Keeping a single catch-all and parsing a text reason would lose the switch's exhaustiveness.

The fallback that looks beside the source must change as well. It used to run only on kUnreadable. Now it runs on any failure. It takes the second result if that one loads, or if the name as written is kMissing. That way a real damage report at the written path is not hidden by "missing" beside the source. Each loader, JPEG included, has to map its errors onto the new values. Tests should check each failure's message and the precedence of the beside-source retry.